Upload progress currently jumps ahead of reality. onBodySent reports bytes as soon as curl hands them to the socket, so a large body can look fully sent while most of it still sits in kernel buffers. Progress should follow the bytes the server has actually acknowledged, at least over TCP.

Today onBodySent is fed from curl's running count of body bytes sent. The header comment in the observer interface promises that each increment is the body bytes sent since the previous event, and that the increments add up to the bytes really sent: the body size, unless the server answered with an error first. On a fast local link with large socket buffers, that count races ahead. I want to read TCP_INFO on the transfer's socket and report the acknowledged bytes instead, capped at what curl has sent. If there is no TCP socket, I fall back to curl's count. The hard part is finding the socket. CURLINFO_ACTIVESOCKET is only available once the transfer is done, so I plan to record the session's sockets as they are opened and match them by local and peer port.

A reused connection has already acked earlier requests, so I subtract a baseline taken when the transfer starts. The final top-up still has to make the increments sum to bytesSent(). Delivery becomes ack-driven, which means progress can keep coming after curl stops writing. The interface comment needs updating to say the events now follow acknowledgement over TCP and bytes handed to the system elsewhere. The summing promise stays the same. Tests should check that the increments still sum to the body size, and to less than it on an early error response.